When a save fails, for example on a full disk, the store leaves the refused changes pending in memory. The user sees favorites that were never written, and they land silently with the next, unrelated save. A failed save should instead undo its changes, so the next save writes only its own. A store opened read-only because another instance holds it should keep its changes in memory without reporting a failed save. And a folder, link or FIFO in place of the store's lock, journal or shared-memory file should not stop the store being written. It should be reported on standard error and moved aside.

Today a save that the database refuses leaves the context as it was. The changes stay pending: `hasChanges()` is still true, the updated favorite keeps its new order, the deleted one is still marked deleted and the new `FileSearch` is still inserted. The existing test treats that as the goal. Once the failing trigger is dropped, a plain `save()` pushes the whole stale batch through, giving order 7, `/gone` removed and one search row. That is the problem. Whatever the user does next, the first save that succeeds carries old, refused edits with it, and until then the interface shows state that is not on disk.

The code itself suggests keeping the changes and retrying. I'm choosing a rollback on failure instead. The refused changes are discarded and the objects return to their last saved values, so `kept->order()` is 0 again and a fetch gives `/gone` and `/kept`. The next save then writes only what was done after it. The model-level test for a full disk depends on the same thing: toggles and moves made while the disk is full must leave the list as it was and leave no pending changes. The panel's failure line should start with "The favorites could not be ". The next toggle saves only itself, with orders 2, 1, 0, and a reopened store shows the same. The model's own handling probably needs a look so that it reads the rolled-back objects afresh and does not keep cached copies.

The read-only case changes meaning too. A second controller on the same file currently gets an error from `save()`, and the refused favorite stays inserted. The wanted behaviour is that the read-only store's save does not report a failure. Its changes live only in memory: the context counts two favorites, the file keeps only `/first`, and the first controller can still write `/later` afterwards. I need to make sure the rollback-on-failure path is not taken here, or the read-only store would drop the user's work on every save.

The second problem concerns the files beside the store. If the lock path, the `-wal` journal or the `-shm` file is a folder, a symbolic link or a FIFO, opening probably fails in confusing ways. It might claim that another Brindlequay has the store, fall back to read-only, or block on the FIFO. I want to check each of these paths before opening. Anything that exists but is not a regular file gets a line on standard error of the form "<path> is not a regular file: moved aside". It is then renamed to a `.damaged-` name next to the store, and opening continues writable.

Two edge cases matter. The check must not follow links, because a link to a missing "elsewhere" has to count as odd rather than as absent. It must not open the entry either, because opening a FIFO can hang. Renaming has to work for a folder as well as a file, and it should leave exactly one `.damaged-` entry.

Tests should pin the rollback: after the failure there are no pending changes, objects are back to their saved values, nothing is on disk, and a later save writes only the new order 5 with both favorites and no search row. For the odd files, a data-driven case for each kind and suffix should check the stderr line and the absence of the "another Brindlequay" message. It should also check that the container is writable, that exactly one `.damaged-` entry exists, that old data is intact and a new favorite saves, and that a second start prints nothing and shows both favorites.